The GPU kernel figures in the JSON report are misleading. Today the kernel's megapixels per second, GB/s and share of peak bandwidth all come from the kernel step of the timed interval, and that step includes the host-side launch. For small frames the launch dominates, so the kernel looks far slower than it is. I want the report to also measure the kernel on its own: per launch over a batch of back-to-back launches, and as single cold launches after an L2 flush. The rate, bandwidth and peak share should come from that measurement, and there should be a CPU-over-GPU ratio against it as well. The kernel-step rate should stay, clearly labelled as including the launch.

The JSON writer currently publishes kernel_step_megapixels_per_s, kernel_step_gb_s, kernel_step_peak_share and kernel_step_peak_share_l2_warm for each GPU series. All of them come from the median of the kernel step in the timed repetitions. That step is the span of the interval that contains the launch, so it measures host overhead as much as device work. A peak-share figure built on it understates the kernel, and the understatement is worst at the small sizes where people most want to see a crossover.

The benchmark will now time the kernel alone after the timed repetitions, in two ways. The first is a batch of back-to-back launches, reduced to milliseconds per launch. The second is a few single launches after an L2 flush. The series carries batch_launches, batch_kernel_ms and cold_kernel_ms, and the summary derives kernel_megapixels_per_s, kernel_gb_s and kernel_peak_share from batch_kernel_ms. I am dropping the kernel_step_ prefix from the bandwidth and peak-share keys instead of publishing both versions, because only the batch measurement is clean enough for those figures. kernel_step_megapixels_per_s stays under its old name, since the step still means something as kernel plus launch. Ratios gain a third basis: "over" can now be "kernel_batch" in addition to "interval" and "kernel_step".

There are a few edge cases. batch_launches is written as a plain integer even when it is zero. batch_kernel_ms is null unless batch_launches is positive, and everything derived from the batch is null with it. cold_kernel_ms follows the same summary-or-null rule as the step summaries, so an empty list gives null. The batch figures no longer depend on the single-stream check that still gates the step rates. kernel_peak_share_l2_warm stays null whenever the share itself is null.

Most of this file is the JSON contract test, so it has to follow the rename and pin down the new fields. The documented_fields table needs the new keys with their types: batch_launches as integer, batch_kernel_ms as number or null, cold_kernel_ms as object or null, the three renamed kernel keys, and kernel_megapixels_per_s. This keeps the test that checks documented paths against the real document honest. The real-device test reaches the share by indexing the document and the NVML test through JSON pointers, so both must move to the new key names. The JSON documentation probably needs the same rename, and that still needs a look.

The fixture's GPU series gets a batch of 20 launches at 0.03 ms each and cold launches of 0.05 and 0.04 ms, so the new paths carry real numbers. HoldsEveryFieldAndRepetition should then pin several things. batch_kernel_ms must read back as 0.03 and batch_launches as 20. The cold median must be 0.045. kernel_megapixels_per_s must equal the fixture's 1200 pixels, in megapixels, divided by 0.03e-3 seconds. The kernel_batch ratio, fetched through ratio_of, must equal the CPU median of 0.0025 s over the same 0.03e-3 s. kernel_peak_share should stay null there, presumably because that fixture has no device peak.

Exact equality on 0.03 and 0.045 depends on step_ms_as_double turning the float milliseconds into the double a reader would expect. That is probably why the summary routes the cold and batch values through it. The derived rate and ratio use EXPECT_DOUBLE_EQ, because they come out of division.